On Linux there is no single routine for deleting one file that follows the language's own rules. A missing file should report "file not found" rather than a missing path. A folder should be refused. A file without write permission should be refused unless the caller explicitly asks to force the deletion. Beyond that, the folder's own permissions should decide, as Linux normally does. Deleting a symbolic link should remove the link itself, not the file it points to. Having this in one place keeps every caller's errors consistent. The helper that strips trailing separators from a path should also be shared rather than kept private.

This platform file already has `describe`, which stats a path with `lstat` and then `stat` for links. It strips trailing slashes with a private `withoutTrailingSeparators` that works on the encoded bytes. `PathExists` and `isFolder` use plain `stat`. Nothing here deletes a file. One "file not found" conversion lived in the text streams as a local `fileFailure` helper whose comment names DeleteFile. That helper is going away in favour of `Failure::missingAsFileNotFound`, so deletion needs a home that uses the shared conversion.

I'm adding `DeleteFileForced(path, force)` next to `PathExists`. It calls `lstat` on the encoded path, so a symbolic link is judged and removed as itself. A dangling link can be deleted too. A failed `lstat` becomes a failure through `missingAsFileNotFound`, so ENOENT and ENOTDIR both become 53. A directory is refused with EISDIR, which `fromErrno` maps to 75. The write-permission check applies only to regular files and only when `force` is false, and it gives EACCES (70). It tests the mode with `HasNoWriteBit`, which I still need to confirm is reachable from here. Links and special files skip that check, because their mode bits say nothing about the caller's intent. After that, `unlink` decides, and the folder's permissions apply as Linux intends. The `unlink` errno also goes through `missingAsFileNotFound`, because the file can vanish between the two calls.

Trailing-separator stripping moves to `base::WithoutTrailingSeparators` in `base/paths.h`. `describe` then calls `EncodePath` on its result. I keep the reason as a comment at the call site, since the point is that `lstat` must see the link and not its target. The new helper works on the QString before encoding, so I should check that it keeps a lone "/" the way the old loop did. Callers that deleted files through the text streams probably need a look so they route here.

Tests should cover these cases:
- A missing file and a path through a non-folder both report FileNotFound, and the failure keeps the path.
- A folder gives a failure and is left in place.
- A read-only file is refused with PermissionDenied without `force` and deleted with it.
- A link to a read-only file is deleted while its target remains.
- A dangling link is deleted.